In the indicator optimisation result view, a figure whose star count is below one still shows one star, because the count is clamped into one to five. A figure without a value should show no stars at all, so empty results do not look rated.

Show_Indicator_Opt_Result builds its star pixmaps with a lambda that clamps n into 1 to 5 and indexes IMG_STAR with the result less one. A count of zero or less, which is probably what a figure without value yields, therefore picks IMG_STAR[0] and shows one star. That suggests a rating where there is nothing to rate. The fix is to return an empty QPixmap when n < 1 and otherwise keep the upper cap with std::min(n, 5) - 1. Setting an empty pixmap clears the label. Counts above five still show five stars.

I could instead hide the three rating labels, but then visibility would have to be restored on the next result. An empty pixmap needs no extra state. The optimisation form's CMD_AUSWERTUNG_Click has the same clamp and needs the same change. A test should check that a count of 0 or a negative count gives a null pixmap, that 1 gives the first star image, and that 7 gives the fifth.